When the device list checks in its devices, or is destroyed, it deletes each one outright instead of handing it back to the HID controller. The controller's own bookkeeping then never learns the device is free. Devices should be returned to the controller properly.

CheckInAll takes each entry out of devListBox_ and deletes the TJvHidDevice directly. If the controller tracks which devices are checked out, it probably goes on thinking they are still in use, and it cannot hand them out again. I want to go through TJvHidDevice::CheckIn for each device. That keeps the same per-device try/catch: the first VarloError message is kept in failure, and the loop moves on to the remaining devices, so one bad device does not strand the rest. I still need to confirm that CheckIn throws VarloError, like the delete path was expected to.

The destructor wraps CheckInAll in its own catch for VarloError. Since CheckInAll already catches that error per device and reports it through its return string, the outer catch looks redundant. I'll drop it and keep a comment that a failure there has nobody to report to. I should check whether ItemAt or RemoveFirst, which sit outside the inner try, can throw, because that outer catch used to cover them. A test should check out several devices, destroy or empty the list, and confirm the controller sees them as available again. It should also show that a failing check-in still lets the other devices be returned, and that CheckInAll returns only the first error.